When a solver run stops, the tool that picks out the reason from the log misses lines that start with "error", such as a refusal from the solver's room check or a file that could not be written or closed. Users then see no cause for the failure. These lines should count as reasons.

Today IsReason accepts a line if it contains "PROGRAM halted". Otherwise it needs "***" somewhere in the text, and it checks whether the line is a star-framed banner that names an error. A plain line such as "error: ..." has no stars, so it returns false at the "***" check. That is why room-check refusals and write or close failures never surface as reasons. I add one prefix test next to the "PROGRAM halted" test, before the star check. It matches lines that begin with "error" or "Error", using rfind at position 0.

I match only at the start, not anywhere in the line. A mid-line "error" could be part of an ordinary status or statistics message and would give false reasons. The text probably reaches this function after WithoutLeadingBlanks, so indented error lines should still match, but the caller needs a check to confirm that. Other casings such as "ERROR" stay unmatched. Tests should cover a lowercase and a capitalised error line being accepted, a line with "error" in the middle being rejected, and the existing banner cases being unchanged.